In the video codec menu, pressing Ctrl-PgDn runs the same tool routine as Shift-F3, and Ctrl-Home is probably read as Shift-F4 in the same way. The extended keys seem to go through the menu's upper-casing as if they were letters. Ctrl-PgDn and Ctrl-Home are not menu keys, so they should only redraw the menu and never start a tool. The menu tests currently expect the wrong routing, and they should state the correct one.

Key "1" on a generation-3 setup without true dual channel has no test yet. It should record on all modules with bit 0 of the loop mode cleared.

The key table in the menu test says Ctrl-PgDn reaches VcodToolKey, with the note "upper-cased: Shift-F3". That records a quirk instead of intended behaviour. The menu probably upper-cases every key before it dispatches. The extended codes for Ctrl-PgDn and Ctrl-Home probably sit exactly one case-step above Shift-F3 and Shift-F4, so upper-casing turns one into the other. The upper-casing should apply to typed letters only, not to extended keys, so that Ctrl-PgDn and Ctrl-Home fall through to the menu's default action, which is a redraw.

I do not want to remove upper-casing altogether, because "d", "G" and "t" still have to reach their routine. I also do not want a special case that names just these two keys, because any other extended code in the letter range would hit the same trouble. Limiting upper-casing to plain character keys handles all of them at once. After that, the dispatch for Shift-F3 (which stays in the tool-key list) and for Shift-F4 must still match the real function keys.

The test side has three parts. In the table of EachKeyReachesItsRoutine, Ctrl-PgDn moves from the tool-key entries to the redraw-only entries, Ctrl-Home joins it there, and the comment explains why. In the scripted test, Ctrl-PgDn and Ctrl-Home go between Ctrl-F4 and "y". The expected calls stay at three VcodToolKey calls, from F4, "y" and "/". That count is what proves the two keys dispatch nothing, and the title line "Video Codec:" must still be shown afterwards.

I am also adding a test for key "1" on generation 3 without true dual channel. It sets gEnN4M to 0 and types "1", "2", Enter, then presses "q" ten seconds later so the dot wait has finished. It checks that gCodLpMd is 3, as the channels' re-initialisation on entry left it, yet every recording start goes out with mode byte 2, meaning bit 0 is cleared. The 0xA0 starts must be exactly five:
- modules 0 to 3 with form 0, 5 fields, base 0x20000;
- then module 2 with form 1, 100 fields, base 0x40000.

Byte 13 of the last start must be 2, which is (100 - 30) / 24. The status line "<1> Rec 1X on all Mod 2 + NGop:2" must appear. The assertion that the start list is not empty goes before the call to back(), so a missing start fails cleanly instead of crashing.

For edge cases, I check that no other menu relies on this same upper-casing of extended keys. A shared key helper could also route Ctrl-PgDn to Shift-F3 elsewhere, so other menus may need the same look.